The "Written by" header comment of the settings file no longer matches the code that actually writes its variables. It names stale writers such as core/StartUp and drift/, and it omits master-file reading and many time-selection choices. It should list the real writers, so maintainers can trust it when they trace who changes a setting.

Today the header lists these writers: files/DefaultFile, the settings windows, the start and time-selection windows' choices, core/StartUp, drift/ and reduction/ for the primary standard's outlier limits, filelist/, import/ and plots/. Start values now seem to come from timeselect/ (other headers name timeselect/StartUp). The method is chosen in a settings window (the start window's). The outlier limits probably no longer have drift/ or reduction/ as writers. Reading a master file also sets settings, through core/MasterSettings, from the titles the file states. The time-selection window writes more than the comment says: slice integration, prompts, the concordia plot and its options, rejection, and a file's 235U calculation.

I am only correcting the comment. The wording follows the sibling headers being refreshed alongside it, so the set stays consistent. Nothing executable changes, so there is no test to write. Before settling the list, I still need to grep each folder for actual writes. That check would confirm that drift/ and reduction/ really are gone as writers, and that plots/ still flips the concordia switch.